Interned symbols currently live in one process-wide table that only grows and is shared across threads. Every text any e-graph or rule set has ever interned stays alive for the whole process, a long-lived service leaks memory run after run, and symbol numbers depend on whatever else ran before. I want symbols owned by whatever does the work, an e-graph or an engine's rule set, so a run's texts are freed when the run ends. Numbering should be deterministic per owner. A run should be able to start from its rules' symbols under the same numbers without its additions leaking back into the rules.

Today `Symbol::intern` is a static function on `Symbol` that writes to a global table. `str()` returns a view that "stays valid forever", and `symbol_count()` reports the process-wide total, which never shrinks. The header promises that interning and reading are safe from any thread, so the table has to take synchronisation costs. The tests reflect all of this. One test can only check growth relative to a `before` count, because other tests have already interned texts. Another spawns eight threads to check that they agree on symbol numbers.

The root problem is the global ownership. Nothing is ever released, and a symbol's index depends on the history of the whole process. I could add a reset or clear to the global table, but that would invalidate symbols held elsewhere and would still leave threads sharing state. A cleaner option is to make the table an ordinary value, `SymbolTable`, with `intern`, `text(Symbol)` and `size()`. `Symbol` stays a plain `uint32_t` wrapper. Its constructor from an index stays private and `SymbolTable` becomes a friend, so only a table can mint a symbol. The default symbol is index 0, and every table interns the empty text first, so `Symbol()` means the empty text in any table and `size()` of a fresh table is 1.

For storage I copy texts into fixed blocks that never move, and keep `string_view`s into them in `texts_`. A flat map keyed on those views gives the reverse lookup. Views into `std::string` storage would dangle when a vector reallocated; blocks held through `unique_ptr<char[]>` avoid that. A text larger than a block still has to fit, so long texts need their own allocation. Texts are stored as bytes, so an embedded NUL must survive.

Copying needs care. The default copy would leave the new table's views and map keys pointing into the source's blocks. So I write the copy constructor and copy assignment by hand: re-store every text in order, so the copy gives the same numbers to the same texts and owns its own bytes. Moves can stay defaulted, because moving the vector of blocks does not move the bytes. This copy is exactly what lets a rule set's table seed each run's table.

Callers that used `.str()` or static `intern` have to change. `EGraph` now takes a table, `SymbolLang::to_string` needs a table to print, and tests get a shared `test_symbols()` helper. In the scheduler, `BackoffScheduler` can no longer turn a stored `Symbol` back into text on its own. It keeps a `names_` list filled from `rewrite.name_text()` when a rule's stats are first created. `can_stop` then records indices into that list instead of symbols for its unban log. `apply_matches` receives the rule's name text rather than its symbol. Other call sites probably need a look too.

The tests should pin down several things. Equal texts give equal symbols and the text round-trips. The default symbol is the empty text, and a fresh table has size 1. NUL bytes and 100000-byte texts are stored correctly, and a text interned after a big one still reads back. Indices follow first-use order across 20000 texts mixed with 5000-byte ones, so the data spans many blocks. A copy keeps the same numbers while the original and the copy assign the next index independently. Copy assignment over a non-empty table yields the same symbols. The threaded test goes away, because tables are no longer shared between threads.